When the built program gets SIGINT or SIGTERM, it treats the signal like a click on the window's close box. A game that answers the close box with a question of its own ("really quit?") then just sits there. Further signals only ask again, so the only way out is a hard kill, which loses the global and system data a normal exit writes. The sender clearly wants the program gone. A second signal, or 3 s after the first without an end, should close the game without asking and still write that data. A frame that never ends should still be stopped and reported as it is today.

Today the signal handler counts a request, marks it pending and writes a byte to the wake pipe. The watchdog thread reads that byte, notes the request count, and polls for up to kStopGraceMs until the main loop's answered count catches up. If it does not, endProcess writes one line naming the script position and exits with 128 plus the signal. Otherwise the watchdog goes back to sleep on the pipe. pollStopSignals takes the pending signal, stores the answered count and sends SC_CLOSE to the foreground window. That is the whole answer. A window procedure that handles the close by opening a dialog answers the request in time, so the watchdog is satisfied, but nothing ever ends the program. A second signal only repeats the same close request.

I want the first signal to stay a polite close, and the second one, or kForceStopMs after the first, to close without asking. Killing from the watchdog after a timeout would be simpler, but it would skip the exit writes, which is the point of this work. So I make the main thread do it. It collects the top-level windows that are not already being destroyed, then calls destroyWindow on each, the way default WM_CLOSE processing would, without consulting the procedure's own WM_CLOSE handling. Then it posts a quit message. The main window's WM_DESTROY writes what a normal exit writes. I gather the handles first because destruction changes the window map. A window that an earlier WM_DESTROY already took down just makes destroyWindow fail, which I ignore.

The watchdog has to change shape as well. Once the first byte arrives the program is ending, so the watchdog stops sleeping on the pipe and polls every kWatchStepMs. It still catches a stuck frame: when a request stays unanswered for kStopGraceMs from the moment it first noticed it, it ends the process with the existing message. It also needs a backstop in case the forced close itself never finishes. So the main thread publishes an end deadline as a lock-free atomic, and the static_assert now covers uint32_t too. When that deadline passes, the watchdog ends the process with a second message, "the program did not end when told to". endBy only ever moves the deadline earlier, treats 0 as unset by storing 1 instead, and compares with wraparound-safe arithmetic.

pollStopSignals keeps its state (stopping, forced, stopStartedMs) on the main thread only. On the first signal it sets the deadline to start plus kForceStopMs plus kStopGraceMs and sends SC_CLOSE. There is one exception: if at least two requests arrived before the loop came back, it treats that as the second signal and forces the close at once. On later calls with nothing pending, it forces once kForceStopMs has passed since the start. Forcing happens only once and tightens the deadline to now plus kStopGraceMs.

Edge cases to keep in mind. A signal that arrives while the forced close is already running must not force again. The time-based force only fires because pollStopSignals is called while messages are read. In headless runs the clock may be virtual, so the test probably needs real time enabled. The header comment for pollStopSignals and the file's top comment need to describe the new behaviour.

The test should run a game that answers the close box with a question and check several things. A second signal ends it with saveg.dat written even though it did not exist at ready. A single signal ends it roughly 3 s later with the data written too. A frame that never ends is still stopped within the grace time with one line naming the script position. A plain game still closes at the first signal.